Looking up the numeric baud rate for a termios speed code in rateOf currently pulls in the <algorithm> header and a lambda-based std::find_if over a small fixed table. That is more machinery than the job needs. The function should read as a plain lookup, with the same results for known and unknown codes, and the file should no longer need that include.

rateOf holds a static table, kRates, that pairs each speed_t code, from the entries shown through B4000000, with its numeric rate. It finds the matching entry with std::find_if and a lambda that compares entry.code to speed, then compares the result against std::end to return found->rate or 0. That lookup is the only reason I can see for including <algorithm> here, so I'd like to drop the include along with it. I still need to grep this file for any other algorithm use before I remove it.

The plan is a range-based for over kRates that returns entry.rate on the first match and returns 0 after the loop. The behaviour stays the same. The first match still wins, though the codes should be distinct anyway, and an unknown or custom speed still yields 0. A test should pin a few known codes, such as B115200 mapping to 115200 and the largest entry, B4000000, mapping to 4000000, plus a code not in the table mapping to 0.